When a control raises an event today, it calls the handler through the event slot itself. If the running handler assigns a new handler to its own slot, or empties it, the handler is destroyed while it still runs. Raising an event should survive a handler that reassigns or clears its own slot.

Today every control raises events in the form "if the slot is assigned, call it": onBtnPaint and onBtnChange in the array-button control, OnEnter and OnLeave there, and OnClick in TBitBtn. The call runs on the std::function in the slot. A handler that assigns to that slot destroys the callable, and with it the captures, while its body is still on the stack. The header already holds Bind, so I add a Raise template next to it. Raise checks the slot, copies it to a local, and calls the copy. Handlers made with Bind, or lambdas capturing a pointer or two, fit inside std::function's inline storage, so the copy probably allocates nothing. The cost is that a mutable lambda's changes to its own captures now land on the copy and are lost, and the header comment says so.

Each call site switches to Raise and keeps any Designing() check it has. In the array-button control, a paint handler may also change the grid. So a button number held across a drawing is checked again with InGrid before it is drawn, stored as FHotBtn, or raised. The event-stream fuzzer needs handlers that reassign or empty their own slot and handlers that throw. Its invariants must still hold after such a step. A thrown HandlerFailure should leave the state the control had reached, allowing only the pointer shape to lag the hot button.